When a table is loaded while another one is still being read, its in-reference slot can be filled with a reference from the table being read. For example, tqstl002 is loaded for the combined column of tqstl001. If that outer load then fails, for instance because memory allocation runs out, the slot keeps pointing at a reference that names no table. Loading the outer table again later does not fix the slot. The slot should only ever hold a reference of a table that actually loaded.

In link_references, each in-reference slot of the newly loaded entry is set from ddfrom_ref(r->name), whatever that returns. Suppose tqstl001 is being read and its combined column pulls in tqstl002. At that moment tqstl001's reference tqstl001.xx already exists, but its table pointer is still unset. tqstl002's slot takes it anyway. If tqstl001's load then fails, the slot holds a reference of a failed load. The later pass that fills empty slots for matching names only writes into slots that are null, so a later successful load of tqstl001 never replaces it.

The fix is to link a found reference only when its table is set, and otherwise leave the slot null, as is already done for a table that is not loaded yet. The reference then gets linked through the existing path when its table finishes loading. Cleaning up stale slots after a failed load would need to find every table that took such a pointer, which is more work for the same result. The DD_LOADREFS bookkeeping stays as it is. I should still check whether other code reads in_ref_links and expects a value during the window before linking.

The test builds the two tables and makes allocation fail from the n-th allocation on, for every n, until tqstl001 loads. Whenever tqstl002 stayed loaded after a failure, it loads tqstl001 again and checks three things. The single slot of tqstl002 equals ddfrom_ref("tqstl001.xx"). That slot is not null. The slot's table is the loaded tqstl001. At least one failing point must hit this case.